REML currently just reports that it is not available in this build. It should run on a kinship text file. Before it does, that file has to be checked and rejected with a clear message naming the file. Two problems must be caught: a header that disagrees with the data lines, and a matrix that is not symmetric. Otherwise the mixed-model fit would silently use wrong or one-sided kinship values.

The matrix readers take their column order from the data lines, not the header. A header that lists the individuals in another order, or names someone with no data line, therefore goes unnoticed. The REML run now loads the kinship text once and keys the phenotype records to its data-line IDs, so I want a check on the parsed text before anything uses it. The header must name the same individuals in the same order, and each individual needs exactly one data line. A file with no data line throws "No kinship data found in file.". Any other mismatch throws a message saying what disagrees. Both throw std::runtime_error naming the file, and the run wraps that as an input error.

The mixed-model code reads only one triangle of K. An asymmetric file would give a result that depends on which triangle is read. So a separate check compares K(i, j) with K(j, i) and allows a tolerance of 1.5e-4, because the text format keeps only 4 decimals and rounding must not trigger it. It reports the first offending pair by both IDs. Tests should pin down several cases: a reordered header, a missing or duplicated data line, an empty file, a difference just under and just over 1.5e-4, and the IDs named in the message.